When a score containing a picture with a transparent background (a PNG icon, for example) is exported to EMF, the picture does not come out as it looks on the page. EMF readers draw a DIB's pixels exactly as stored and ignore alpha, so transparent areas and soft edges probably appear in the wrong colour, often black. Transparent areas should come out as the page's white, partly covered edges should blend into that white, and fully opaque ink should keep its exact colour.

DrawPicture into an EMF draw context ends up as a DIB record. As I understand it, the bits are probably copied from the source image with their alpha, and the colour of fully transparent pixels is whatever the image held, which for a cleared ARGB32 image is zero. Readers take the BGR bytes at face value, so the background turns dark, and half-covered pixels keep their raw ink colour instead of a softened one. Relying on the reader to honour alpha (an alpha-blend record or a mask) is tempting, but support is uneven and the page behind a picture is white anyway. Compositing each pixel onto white before writing the DIB gives the same look in every reader. Every written pixel should then be fully opaque, with alpha ff.

The details to get right are straight versus premultiplied alpha, so that a pixel at alpha 255 comes out unchanged (200,0,0 must stay c8 in the red byte), and the bottom-up row order with BGRA byte order. Rounding at alpha 128 can give 127 or 126 depending on how the blend divides, so the test should accept either rather than pin one formula. I also need to confirm that other raster paths, if any write DIBs from the same helper, still behave as before.

The test builds a 4 by 2 ARGB32 image that is transparent except for one opaque red pixel and one half-transparent black pixel. It saves the image, draws it into an EMF, and finds the first kDib record. It reads the bits offset and size from the record body and checks that the size is 4·2·4 bytes. It then checks a transparent corner on each row as ff ff ff ff, the red pixel as 00 00 c8 ff, and the half pixel as 7f or 7e grey with full alpha.